The evaluator is getting faster paths for some common forms: a text built by repeatedly appending to the same variable, routines whose parameters, result and locals are only numbers, booleans or objects, and integer operations with a literal operand. The language tests do not cover these forms on their own, so a fast path could change what a script sees without any test failing. I want table-driven cases that fix the observable behaviour of each form. Appended texts must behave exactly as newly assigned ones, and numeric routines, errors and constant arithmetic must stay unchanged.

The language tests are tables of cases, each a script and its expected output or error text, run through runTable and grouped under one TEST each, like kForIn and kVariantTextAndNumbers. I want two more tables of the same shape, one for appending and one for numeric routines and constant operands, so a regression shows up under a name that says which form broke.

The first table covers appending. A statement like s := s + ... is now meant to grow the text in place rather than build a new one. That is only correct if nothing can see the difference, and several situations could. A copy taken earlier (var t := s) must keep its old value, so the buffer cannot be shared and then mutated. If a later part of the expression raises, as StrToInt('x') does inside a try, s must still read 'a' and must not hold a half-built 'ab'. A function called inside the expression may assign s itself. The case where F sets s to 'z' expects 'a!', because the left operand is read before F runs and the result then replaces whatever F stored. A var parameter that aliases the global, where g := g + 'b' + t with t designating g, must read t before the append and give 'aba'. I also add self-append forms (s := s + '-' + s and s += s), a plain loop, and a routine building Result from its empty default, including a zero-iteration call that must contribute nothing.

The second table covers frames whose slots hold nothing to release. Those frames are written with the new init-style stores on Value (initInteger, initNumber, initBoolean, initPlain), and isPlain decides whether a frame qualifies. The cases check Float and Boolean parameters, including a negated float result. They check an exception raised fifty frames deep in a recursive integer function, which must unwind through plain frames and still reach the handler with its message, followed by a normal call that uses a local. They check an object local that must start as nil, which only works if plain initialisation zeroes it properly. They also check numeric and text routines calling each other, so a plain frame sits next to one that owns a string, and a procedure that updates a global.

For integer operations with a literal operand I check each operator family: subtraction, div, mod, shl, and the comparisons <, >= and <>, with outputs of 5, 3, 1, 14 and True/True/False. Division by a literal zero gets its own case. It must still be a runtime EDivByZero reported at line 1, column 21, and it must not be folded into a compile error or lose its position.

Other pieces move alongside this. The conversion builtins such as IntToStr and StrToInt become typed native functions, so several of these scripts also pass through that call path. StrToInt('x') raising inside an append is a useful overlap between the two. Runtime::reset now clears globals in place by their kind, and that probably deserves a look in the host tests instead of here.

I state every expectation as plain script output, with no reference to how it is computed. That way the tables stay valid whichever fast path runs, and they fail only if the behaviour differs from the slow path.